In the English interface, menu titles, menu items and the main window's buttons have no keyboard mnemonics. Nobody can reach Operation, Mode, Help or About, or the Download and Save buttons, with Alt and a letter. Each of these should get an underlined access key. The letters must not clash inside a menu, and the buttons should not take letters the menu bar already uses. The operation buttons come first so they get the best letters. The usual shortcuts should also work: Ctrl+O opens a file. Ctrl+S should do nothing while Save is disabled, for example in Production mode. Chinese texts stay as they are.

Today the English menu bar reads plain "Operation", "Mode", "Settings", "UART", "Language", "Help". Items such as "R&&D mode" and "About" carry no access key. In applyTexts the buttons get qtext(...) unchanged. Keyboard users have to click everything. The only key binding the menu test checks today is Alt+F4 on Quit.

I want one place that hands out letters, so the menu and the controls agree. The menu bar's titles claim their letters first. applyTexts then starts from menu_->barKeys() and marks each English control text with a free letter. To give the operations first pick, I reorder the table so Download, Upload, Read and HwTest come before Open and Save. A fixed ampersand in each translated string would be simpler, but it goes stale whenever wording changes and cannot see clashes. It would also leak into the Chinese texts, which must stay unmarked. A literal "&&" as in "R&&D" has to be skipped as a candidate letter, so the result is "&R&&D mode", not a broken escape. Items inside one menu only need to differ from each other, so Quit can take "Qu&it".

Ctrl+O and Ctrl+S must act through the same command path as the buttons. Then a disabled Save also swallows Ctrl+S rather than opening a save dialog. The edge case is a shortcut that fires while its control is disabled.

The menu test should pin down the exact marked texts: the six titles, "&R&&D mode", "Qu&it", "&About", "&Download" and "S&ave File[qd/hex/bin]". Save gets "a" because "S" is already used higher up. The test should show the window and wait until it is active, then send Ctrl+O and check that the queued open answer was used. Next it switches to ProductionMode, checks that Save is disabled, sends Ctrl+S and checks that no unexpected dialog appeared. The header needs QAbstractButton for reading the button texts.